The diff views, task composer and worker capacity bar still paint with raw RGB literals scattered through their drawing code. These colours should live in the shared palette beside the rest of the app's colours, so the look can be tuned in one place. Nothing on screen should change.

In DiffRowsView::paintRow, the hunk header row is filled with a hard-coded QColor::fromRgbF(0.10f, 0.16f, 0.24f) at 0.80 alpha. The diff sheet gradient in GitDiffView, the GitDiffStyle tints and the composer and capacity bar gradients do the same. Any retheme means hunting through paint code for fromRgbF calls. I'll add a named accessor to Palette for each colour, return exactly the current values, and have each call site use it. I'll keep the alpha at each call site so the palette holds base colours only, save the composer gradient's end with its 0.95 alpha, as it already does with withAlpha.

The hunk header ground is only used here, so I could leave it local. But the other diff colours are moving to the palette, and keeping them together is the point. This file needs Palette.h included. It probably comes in through GitDiffStyle.h today, but I shouldn't count on that. Colour literals in other files still need a check. Each accessor should return the same RGB as its old literal, so the rendered output stays identical.